If the app crashes or is killed while a work is being saved, the works folder can be left with half-written parts and the earlier version moved aside. The next session then shows a broken work, loses the previous one, or leaves stray temporary files and folders behind. Works whose thumbnail has lost its page bitmap or object folder also stay listed. On start, an interrupted save should be either finished or undone, incomplete works cleaned away, and only whole works listed. Deleting a work should remove all three of its pieces.

StoreWork already saves in stages. Each part (the page bitmap under MImg, the object folder under SData, the thumbnail under SImg) is written beside its final name with kPartSuffix. The existing version is moved aside with kOldSuffix, the new parts are moved into place, and only at the end are the old copies removed. That keeps a save from overwriting good data in place. But nothing reads those suffixed leftovers afterwards, so a crash at any stage leaves them on disk, and a work can end up with some parts new, some old, and some missing.

The ordering StoreWork uses is what makes recovery decidable. The thumbnail is written last and moved in last, so if its `.part` copy exists, every other new part was fully written. In that case I finish the save: each remaining fresh part replaces its final. If the thumbnail's fresh copy is absent, I cannot trust any fresh part, so I delete them all. In both cases, an `.old` copy is moved back when its final is missing and removed otherwise. One case needs care: the thumbnail was already moved in, so its `.part` is gone. By the ordering, the other parts were moved in before it, so only `.old` copies remain, and their finals exist, so they are simply removed. A first save, with no earlier version, has no `.old` parts, and undoing it just removes the fresh ones.

To find what needs recovery, I scan all three folders for names that end in the part's extension followed by either suffix, and I strip that to get the work name. SData parts are folders, and Files().ListFiles probably lists only files, so I add directories with std::filesystem::directory_iterator using error codes, so an unreadable folder does not throw. For the same reason I need a removal helper that handles either a file or a folder, and an existence check that accepts either.

The listing and cleanup rules sit next to that so the gallery does not have to reimplement them. One pass removes any work whose SImg thumbnail lacks its MImg bitmap or its SData folder. The SData folder is named by the work name, which I derive by dropping ".bmp" from the thumbnail name. Listing keeps only thumbnails that start with 'X' and end in ".bmp", and it deletes a thumbnail that has no page bitmap instead of listing it. The declared order is ascending by save. I take the order from ListFiles as it comes, so I still need to check that it returns names sorted. Deleting a work removes the bitmap, the thumbnail and the object folder.

The header needs declarations and comments for these functions. The place where the app opens its works folder, and the gallery code that lists and deletes works, probably need to call them. Recovery should run before cleanup, because otherwise cleanup could delete a work that recovery would have restored. Any older inline listing or deleting code should probably go, but that still needs a look.

Tests should build a works folder by hand for each crash point. With a thumbnail `.part` present, the new version must end up in place with no suffixed entries left. Without it, the earlier version must be intact and the fresh parts gone, including the SData folder parts. An `.old` copy with no final must be moved back. Further tests: a first save that was undone leaves nothing behind; cleanup removes a work missing only its SData folder; listing skips names without the 'X' prefix and deletes orphan thumbnails; deleting a work leaves none of its three pieces.